A report-form post that arrives while the poll has taken the mailbox's rows away to list them again is handled as if the browser asked for nothing. The user's Spam/Mail decisions are dropped and no "Please wait" page is shown, so they are silently lost. The opposite case also goes wrong. A post that lands just as a poll's work ends can be told the network is busy, because the end of the pass is only noticed on later timer ticks. Decisions made on a busy network should get the busy page and be kept, and a post made once the work is really over should be accepted.

Today the report-form handler maps each posted field to Spam, Mail or nothing and looks up the matching row with FindMessageNodeByFileId. It then drops entries that found no row and, when nothing is left, answers as if the form carried no decisions. That breaks when the poll has just cleared the account's children to list them again. Every row is missing, the list comes out empty, and the user's choices go nowhere instead of drawing the busy page. The handler should note whether any field was a real decision. If one was and the network is busy, it answers with the busy page and records nothing, before it reaches the empty-list branch.

The other half is timing. CheckNetworkIdle looks only at Busy and Session, so it treats the network as idle once the session closes. The poll client's clean-up, which syncs the folder and frees the client, can still be running then. The summary of a pass sits inside the status timer's tick, so a pass that is over is still "ended but not reported" until that timer fires. I plan to count PollClient as busy. I will move the end-of-pass block into its own method so PollClientDone can run it as soon as the last client is cleaned up. PollClientDone also advances the account walk right away when the poll timer is armed between sessions. The alternative would be a shorter status timer interval. It only narrows the window and does not close it.

In this test file the hand-built POST request, with its token, basic auth, Origin header and body, should move into a shared helper. The end-to-end confirm test then sends exactly what a browser sends instead of a second copy. The fixture keeps post() and mailboxPath() as thin wrappers over that helper, built from the form, the HTTP port, "127.0.0.1:1", "alice" and "alicepw", so existing tests read the same.

Once a post is accepted, the confirmation poll is asked for by arming TimerPollRemoteServers. In this unit setup a real poll would start network work against an address that does not answer. I will give the timer an empty OnTimer in SetUp. The poll is then due but never runs, and what the post did can be checked without racing the network. In UpdateConfirmsTheRowsAsTheFormSetThem I will assert that the timer is enabled with an interval of 200. That pins the timer as armed for the confirmation poll, not just that ConfirmationPoll was set.

In the busy-network test I will extend the existing scenario. After the form's states are checked, I delete the account node's children to mimic the poll relisting, post "m1=Spam&m2=Mail&Action=Update" and expect the "Please wait..." title. m1's header file must gain no UserDecision line, and RemoteOpBusy must be false so the refusal reserves nothing. One edge case is that a post with no Spam or Mail values still takes the old path. Only real decisions are turned away as busy.

In the end-to-end file, a test polls alice on Dovecot and waits until PollClient is null. It then posts Spam for the "pills" row and expects acceptance, the decision in the header, and ConfirmationPoll set that then clears once the network is idle. That covers the edge of a post made right as the clean-up finishes.